Trelvanix can now be started so that it listens for remote control. The About box still only shows the version and the board. Someone at the bench cannot tell from it whether remote control is active. The About box should also report the state of remote control.

Right now the About callback builds its text from a fixed version banner plus the result of describeBoard for kBoardDevice, then passes it to MessagePopup. Remote listening is new. It starts in RunTrelvanix when the command line asks for it, and it is stopped on reset and on termination. The About box knows nothing of it. The natural place to put the status is beside the board description, since that is already the runtime facts section. The remote listening module already owns the state, so I'll ask it through RemoteControlStatus rather than keep a flag here or read the command line again. Reading the command line would go wrong after ResetProgramState calls StopListening.

I'll append a newline and the status string after the board line, and include the header. Nothing else in this callback changes. A test should open About in two cases, with listening started and after it stops, and check that the popup text ends with the matching status line. I still need to check what RemoteControlStatus returns when listening was never started. It should probably be a clear "off" message, not an empty string, because an empty string would leave a trailing blank line.